Running --find over a large library is slower than it needs to be. For every raw line, separate byte calls each walk the line's characters again from its start, and the visit count is read only from decoded text. Matching should cut a line's columns and read its count straight from the bytes, in one pass, with results identical to the text-based readings.

Today letterBytes, siteNameBytes and addressBytes each call Codec::byteOffsetOf from the start of the line, so a scan that needs all three walks the leading bytes three times. The only visits function takes a QStringView, so a byte line must be decoded before its count can be read. I will declare a ColumnBytes struct and a columnBytes function in the header. It walks once: it finds the letter's start, then the name's start from there, then the name's end, and reuses each cut point. It must return exactly what the three single-column functions return, and that includes the empty address when a line stops short of column 23.

For the count I will add a visits overload on QByteArrayView. When the first six bytes are ASCII digits it computes the value directly. Otherwise it decodes at most twelve bytes, enough for six characters whatever they are, and reuses the text version. The test should feed odd count columns through both paths: a minus sign, a plus sign, a multibyte character, and a short line. It should also compare each column against the single-column functions.